Skins reach the current format in two ways: converting old-format skins when a file loads, and importing skins from another file. Each path builds the new skin by hand from a long list of separate values, repeated three times, and the kind, transparency, size and colour fields are declared twice, once per format. A field added to one path is easily missed in another. Both paths should produce a skin the same way: same fields, same controls, a free name. Converted skins keep their window position, and imported skins start at (0, 0).

Right now `TDataSkins::AfterLoad` converts each old `TSkinFile`. It decodes the picture when the kind is `skBitmap` and adds a skin under a free name. It sets `TopForm` and `LeftForm` on the new `TSkinFileEx`, then calls `CopySkin` with kind, transparency, width, height, colour, picture and controls as separate arguments. `ImportSkins` repeats almost the same block twice, once for old-format skins and once for current-format skins, but leaves out the position. So the "make a current skin out of some other skin" step is written out three times, and the position handling differs between the copies without any comment saying why.

The root of it is that `TSkinFile` and `TSkinFileEx` each declare their own copy of the shared properties: Kind, TransparentColor, Tolerance, Transparent, TopForm, LeftForm, ColorForm, WidthForm, HeightForm. The two types have no common type besides `TPersistent`, so a copy routine can't take "a skin" as its source, and that is why `CopySkin` ends up with a long parameter list. I'll move those properties into a shared base class. `MarkChanged` and the owner pointer move with them. `TSkinFileEx` inherits its constructor from the base. `TSkinFile` passes a null owner, so `MarkChanged` does nothing for it, just as its empty inline `MarkChanged` does today. Each class keeps its own `Table()`, and `Data`, `PictureData` and the controls stay where they are.

Once both classes share that base, I can replace `CopySkin` with one routine. It takes the name, the description, the source fields, the picture string, the controls and a flag for whether to copy the position. It calls `AddSkin` with a free name and passes the picture only for bitmaps. It copies the fields, overlays the controls position by position as `CopySkin` does now, encodes, releases, and returns the item. I considered a plain copy of the whole base object instead, but that would copy the position every time, and the import must not. Copying field by field behind a flag says exactly which case keeps where the window was. The picture and controls stay as parameters because the two formats store them differently: an encoded `PictureData` in the old format, a decoded `Picture()` in the current one.

A few things need care. When the kind is not `skBitmap`, `AddSkin` gets a null picture, as it does today. In `AfterLoad` the position is now set after `PrepareData`, which I'd expect to be the more correct order. `CopySkin` also called `SetPicture` for bitmaps, and the new routine only hands the picture to `AddSkin`. I need to check that `AddSkin` really stores what it is given, so the picture is not lost. For current-format sources the import still calls `ReleaseData` on the source after the copy, so I need to keep that pairing right with whatever prepares the source's data.

Beyond the header, anything that names `TSkinFile`'s own property declarations should keep working through the base. The reflection tables built by `Table()` probably read these fields through accessors, and those still exist via inheritance, but the table registration deserves a look. `MarkChanged` has to be public in the base, because the property macros probably call it from the base itself.

A test should load an old-format file and check that the converted skin keeps kind, transparency, size, colour, top and left, picture and controls. It should import from another file and check the same fields with top and left at 0. It should also check that importing a current-format skin with a clashing name gets a free name, and that the file is marked modified after conversion.